Several request classes that fetch lists (comments, notifications, activities) each repeat the same code to read the reply: check success, fall back to null when "data" is missing, or report failure. Handling of these list replies should live in one shared place, so every list-fetching request behaves the same way and the copies cannot drift apart.

Today NETGetComment, NETNotificationGet and NETActivityGet each hand parseReplyThen a lambda with the same body. If the reply is null or IsSuccess is false, it calls a failure path. Otherwise it looks up "data" with json_helper::Member, falls back to a static null json, and passes the result on. Only the final consumer and the failure call differ. I'll add a helper on NETBase next to parseReplyThen, declared in this header. It takes a `done` callback that receives the data by const reference (null when absent) and a `failed` callback. It wraps parseReplyThen, so the ordering of large and small replies stays the same.

Two callbacks fit better than one optional argument, because the callers already split success and failure into different delegate calls. With the lookup gone from the callers, the notification and activity sources probably no longer need JSONHelper.h. A test should pin down three cases. A reply with success true and no "data" still reaches `done` with null. A reply with success false reaches only `failed`. An unparseable reply also reaches only `failed`.